The communication dialog for cloning to or from the radio gives no hint of which serial port it will use, or what real device that port stands for. A user who has several adapters, or whose COM number maps to a device node, cannot tell before pressing start whether the transfer will go to the right place. The dialog should show the port and its device, and the label should still be right after a transfer begins. The dialog is also a fixed-size box, so its frame should offer only the close button, not minimise or maximise.

Today loadDialog in CommDialog sizes and places the window, sets the captions and buttons, and shows it. Nothing tells the user which port the link will open. The port number lives in state().CommPort. The link's CommControl probably knows how a port maps to a device, through deviceFor, and there is a shared PortAndDevice helper to render that pair as text such as "COM2 — memory line 2". So I add a centred Label_port under the progress bar and set it from a private showPort. I grey the label out with setEnabled(false) so it reads as information, not as the transfer result that Label_tr_count gives.

The port table can change while the app runs, for example when an adapter is plugged in. So before the first showPort in loadDialog I call comm->refreshPorts(). startTransfer calls link_->start(), which reads the port table anew, and then calls showPort again so the label matches what start actually used. startTransfer now returns early when link_ is null, where before it simply skipped start. showPort itself allows a null link or a null comm. In that case it passes an empty device string and lets PortAndDevice decide how to show it.

For the frame, ChildWindow gains useDialogFrame. It rebuilds the QMdiSubWindow flags with only the title, system menu and close hints, restores the geometry, and fixes the size. Changing the flags can disturb the geometry, which is why I save and restore it. CommDialog calls it right after place(), and the channel file and channel edit forms get the same call. The test should pin down three things: the label text for port 2 with the in-memory hub reads "COM2 — memory line 2", the subwindow flags lack the minimise and maximise hints, and the close hint is kept.